The four-voices-at-a-time render path should handle every filter type. The ring modulators and combs need to run there too, and every voice must still produce exactly the samples it produces when rendered alone, bit for bit. The sub-block render code also needs to be easier to follow, because the output stage is mixed in with it. All of this matters for CPU use without changing the sound.

Right now `Engine` declares a single `RunLanes<kGroups, kFilter, kSteady>` that `DispatchLanes` instantiates per run, so each run is one loop per filter kind. That shape suits filters whose state fits in registers. It probably does not suit the combs, because each comb reads its own 8,192-entry rings, and forcing them into a four-wide loop would mean gathers across four large buffers. I plan to split a run into passes. The first pass, `RunLanes`, covers oscillators, release and fade-in, distortion, and the filters that can go four lanes at a time: two-pole sections, ladders and now the ring modulators. `FinishLanes` then runs the combs voice by voice over the whole run through `CombRun`, and after that applies filter volume and gains. `AddToMix` adds the lanes in voice order, so that float sums match rendering one voice after another. I am reordering the template parameters to `kGroups, kSteady, kFilter` so the filter choice is the innermost one dispatched. The pan, gains, stereo delay and soft clipper move into their own `WriteOutput`.

There are edge cases to keep in mind. Mixed filter types can occur just after a change of type, and those lanes still need a per-voice fallback. Padding lanes hold zeros. The ring phase must carry across runs through `TakeRing`/`PutRing`. A test should compare ring and comb lane output bit for bit against `Process` over many runs, feeding distorted input.